Several source files no longer match the project's code formatting style. Includes are out of alphabetical order. Short lambdas have their `if` bodies crammed onto one line. A widget list is packed into hand-aligned columns. Some calls are wrapped early and others late, and a few trailing comments in a header are misaligned. Running the formatter now changes a lot of unrelated lines, so later edits carry formatting noise that makes them harder to review. The source should be reformatted to the project style with no change in behaviour or visible text, so the formatter reports nothing left to change.

The main window source does not match what the formatter produces, and it shows. In the include block, `QClipboard` and `QShortcut` sit between `QApplication` and `QCheckBox`, out of order. In `CreateControls`, the three `toggled` connections for `RadioButton1` to `RadioButton3` put a lambda containing `if (on) ...Click();` on a single line. In `SetTabOrder`, the 21-entry `order` array is laid out in five hand-aligned columns. In `WriteCaptions`, the `pick` lambda is spread over three lines even though it would fit on one. Meanwhile the `Label10`, `Label19` and `Label20` captions break their argument lists after the first argument, like the calls around them, although the formatter breaks them before `pick` instead.

`SummaryText` has the same mix. The ternary inside `typed` runs past the column limit. The split-duty caption passed to `line` continues its arguments after the first one instead of breaking before them. The crew line is wrapped even though it fits. None of this is wrong as code. It just fails to match what the formatter produces, so anyone who runs the formatter over this file gets a pile of unrelated changes.

I will run the formatter over the affected files and accept its output as it is, rather than touching up individual spots by hand. That way every line matches the formatter's result, and the next person who runs it sees no changes.

The one place I hesitate is the tab-order array. The column layout is arguably easier to read, and I could keep it by fencing it with formatter-off markers. The formatter instead puts one element per line, aligned under the opening brace. A single long vertical list is still easy to compare against the comment above it, which describes the order in which focus moves. Adding exemptions would also invite more of them over time. So I take the formatter's one-per-line form.

The same run touches other files, and I keep those edits purely cosmetic as well. In the header, the trailing comments on the three `QCheckBox` members are padded to line up with the `RadioGroup2` and `GroupBox1` comments below them. In the about dialog's `WriteCaptions`, the long `Label1->setText` ternary is rewrapped to start on a new line. In `main`, the `fprintf` call on the no-display path gets its format string on its own lines.

Nothing here should change behaviour, and I check the risky spots specifically. Reordering the Qt includes is harmless because those headers do not depend on each other's order. Every user-visible string must stay byte-for-byte the same, including the Czech UTF-8 literals and the `\u201c`-style escapes in the about text. Only the whitespace around them moves, and adjacent string literals still concatenate to the same text. The lambdas keep their captures and their `if (on)` guards, so each radio button still triggers its handler only when it becomes checked. The tab order keeps the same 21 widgets in the same sequence. The application should build cleanly and behave exactly as before. The real check that the work is done is a second formatter run that reports no changes. If the project has, or adds, a format check in its build, that check is what keeps the code in this state.